When an earlier rule fails on a file, later rules now hold that file back. The run plan still records such held files like any other: no reason is kept and there is no way to mark them as held. The plan view and the report cannot tell them apart from files that were processed or failed outright. Held files should carry their reason and be distinguishable as held.

Today the plan-building observer appends every reported file to m_plan.files and m_plan.names. It records a reason in m_plan.failures only when the status is FileStatus::Failed. A file reported as Held is therefore kept silently. Its reason is lost, and the plan model would show it under the rule's plain process name.

I treat Held like Failed when storing the reason, so the failures map keeps the explanation under the file's index. I also record that index in a separate held set, which lets the plan model show "保留" instead of "<process>失敗". A distinct set keeps the existing failures lookup intact. The alternative, encoding held-ness inside the reason text, would leave the model parsing strings.

The per-rule fileCount and bytes still count held files here. The printing observer, however, now totals only Done and Failed, so I need to check whether the plan's totals should also exclude held files. A test should pin down that a held file gets an entry in failures with its reason and an entry in held at the same index. It should also check that a plain failure is not marked held.